Across the code base, short function bodies are written on a single line, such as the one-line accessors in VTCommSystemFunctions that read bundle info keys. Elsewhere the same kind of function spans several lines, so the style is uneven. This makes diffs noisier and reviews harder. I want the formatting of this file, and the project as a whole, brought in line with the formatter's current rules, so every function body sits on its own lines. The file's behaviour must not change at all.

This file wraps the main bundle's info dictionary. The helper infoValue looks up a key through MainBundle::mainBundle().objectForInfoDictionaryKey, infoText turns the result into a string, and a row of VTCommSystemFunctions getters (getProductName, getCopyrightRight, getSupportMail, getDevMail, getHomepageUrl, getSupportUrl, getSlogn) each return infoText for one key. Today infoText and these getters are written as one-liners, while getSoftwareVersion and getSoftwareIcon already use multi-line bodies. The project's formatter settings have probably changed so that short functions are no longer kept on one line.

I will reformat by running the formatter rather than editing by hand, so the result matches whatever the tool produces. That is why the same reflow appears in other files: VTAppInfoUtil, UserDefaults, TestEnvironment, NumberText's isDigit lambda, and a few re-aligned continuation lines and comments. The odd names, getSlogn and getCopyrightRight, stay as they are. Renaming them would change the public interface and has no place in a whitespace-only pass.

No logic changes, so the bar is that the build produces equivalent code and the existing tests still pass. Unchanged tests that read the product name and support addresses from the info dictionary should keep returning the same strings. I will check that this file contains only whitespace edits. Other files in the same batch, such as the TestEnvironment header and source, gain a renderFolder function, which is separate from this formatting pass.